When a program reads standard input line by line and the input ends with CR LF, `feof` still reports that input remains after the last line has been read. The line reader stops at the CR, and the LF left behind counts as more input. A `while ~feof` loop therefore runs once more and gets an empty line. `feof` should report the end once only the rest of a line ending is left. Separately, standard input and host files each carry their own near-identical read-ahead buffering, and these should be one shared piece.

Standard input is read through a fixed 65536-byte buffer, `gInputAhead`, with `gInputNext` and `gInputEnd` marking what is left. `ReadRawInput` retries `read` on EINTR. `FillInputAhead` refills the buffer once it is empty. `TakeInput` serves requests from the buffer, with a fast path for one-byte line reads, and adds what it delivers to `gInputTaken`, which `ftell` answers. The host-file code has almost the same machinery in `ReadBuffered`: it allocates its buffer lazily and sends large requests straight to the descriptor. I mean to move both onto one `ReadAhead` type from `platform/readahead.h`. `TakeInput` then shrinks to a `Read` call plus the `gInputTaken` count, and the poll loop tests `Unread()` in place of `gInputNext < gInputEnd`. The shared type probably uses the host-file rule for large reads. That is harmless for standard input, because `TakeInput` still counts only what is returned.

The bug lives in `kControlEof`. In raw mode it refills an empty buffer and then answers "at end" only if nothing is buffered. After a line that ended on CR, the LF of a CR LF pair is still unread, so the answer is "not at end". The descriptor layer cannot tell that LF apart from real input without knowing how the previous line ended. The caller knows, so `kControlEof` now takes an argument: `*value` is 1 when the last line ended on a CR. I update the comment on `DescriptorControl` to say so. Whatever issues `kControlEof` must now set `*value` before the call rather than leave it uninitialised. That caller still needs a look.

With the argument in hand, the check is narrow. The end has been reached when nothing is buffered, or when the flag is set and exactly one byte is buffered and `Peek()` shows it is `'\n'`. I do not consume that LF. It stays for the line reader, which presumably skips it on the next read, and `ftell` should not move just because `feof` was asked. A lone LF after a line that did not end on CR is still an empty line, so it still counts as input.

Timing is the tricky case. On a pipe or terminal, the CR and LF can arrive in separate reads, and more data may follow the LF. So in raw mode I first call `ReadMore` if the buffer is empty. Then, if only the line-end LF is left, I call `ReadMore` again to find out whether anything follows it. An error from either read maps to `kIoErr`. If the second read returns end of file, one byte is still buffered and the answer is "at end". If data arrives, `Unread()` exceeds 1 and the answer is "not at end". This relies on `ReadMore` appending to what is buffered rather than discarding it, which is the point of having it separate from `Read`. Outside raw mode no read happens and only the buffered bytes decide.

On the host-file side, `ReturnReadAhead` switches to `Drop()` after its seek back. Both `ReadHostFile` paths call `ahead.Read`, and the includes that only `ReadBuffered` needed go away.

Tests should cover these cases:
- Input "a\r\n": after the line is read with the flag set, `feof` is 1.
- Input "a\r\nb": `feof` is 0.
- Input "a\r": `feof` is 1.
- A lone "\n" left with the flag clear: `feof` is 0.
- A CR and LF delivered in separate writes to a pipe: `feof` is still correct.
- `ftell` does not advance across a `feof` call.
- Host-file reads give the same bytes as before, and a seek after buffered reads lands where the program expects.